A collection view whose data source calls reloadData, or asks the view for its counts, from inside numberOfItemsInSection can end up running the count pass again in the middle of the first one, resizing the section counts while they are still being filled. It should instead finish the current pass with the old counts and pick up the reload on the next layout pass. Separately, selecting an item must not throw when the view is not owned by a shared_ptr.

Right now ensureData clears m_needsReload, recycles views, resizes m_counts to the new section count and then writes into m_counts[section] while asking the data source. If that callback calls reloadData or anything that reaches ensureData, the nested run can recycle again and reassign m_counts, probably to a different size, while the outer loop keeps indexing by its own section count. I want ensureData to bail out when m_updating is set, fill a local vector with m_updating held, and move it into m_counts only at the end. Any nested query then sees the previous counts, and a nested reload stays pending for the next layout pass rather than being consumed. Because updateVisibleViews currently sets m_updating before it calls ensureData, the new guard would skip the data pass entirely, so the flag has to be raised after ensureData. The table view gets the same treatment.

The keep-alive in updateVisibleViews and touchEnded uses shared_from_this, which throws if no shared_ptr owns the view. Switching to weak_from_this().lock() keeps the view alive when it is shared and just yields null otherwise. Tests should cover a data source that reloads mid-count with a changed section count, and touchEnded on a view that no shared_ptr owns.